The converter's command line has three problems. When POSIXLY_CORRECT is set, getopt stops at the first file name, so "a.orf -o b.bmp" treats "-o" and "b.bmp" as input names. Options and names should mix in any order whatever the environment, and everything after "--" should still be read as a name. The -j value refuses "+3" and " 4", which the usual number readers accept. It should allow surrounding whitespace and one plus sign. Finally, "---" and "----x" are reported with all their dashes stripped. The message should show the name after the leading "--".

Today ParseCommandLine loops over getopt_long with the short option string ":d:o:j:rnvh". When the loop ends, it takes every word from optind onward as an input. By default glibc permutes argv, so names and options already mix. With POSIXLY_CORRECT set, getopt instead stops at the first non-option. Everything after that first name, including "-o b.bmp", then lands in line.inputs. The order the user typed is only honoured by luck of the environment.

I could turn permutation back on with a leading '+' or by unsetting the variable, but a leading '+' does the opposite, and changing the environment is not the parser's business. A leading '-' in the option string makes getopt hand each non-option back where it stands, as code 1 with the word in optarg. It does this regardless of POSIXLY_CORRECT. The ':' must follow the '-' so that a missing value is still reported apart from an unknown option. I'll add a NameCode case that appends optarg to line.inputs. In this mode getopt still stops at "--". So the final step must append the remaining words instead of assigning them, or it would throw away the names already collected.

The refusal message for long options computes the typed name with find_first_not_of('-'). That strips every leading dash, so "----x" becomes 'x'. For "---" it finds npos, which clamps to the size, and the name comes out empty. getopt itself treats anything after the first two dashes as the long option's name. So I'll drop exactly two characters, bounded by the word's length. Then "---" reports '-' and "----x" reports '--x'. The cut at '=' and the prefix lookup for ambiguous names stay as they are.

For -j, CheckCommandLine calls std::from_chars on the raw text. from_chars rejects both a leading '+' and any whitespace. I'll move the parsing into a helper, WorkersFrom. It trims spaces and the characters '\t' through '\r' from both ends, which is the C-locale isspace set. Using std::isspace would depend on the locale and would need an unsigned char cast. The helper then removes one '+' and keeps the existing from_chars checks: the whole rest must be consumed, must not be empty, and must be at least 1. I won't switch to strtol, because that would bring in bases and other leniencies. The refusal still quotes the text as the user typed it, passed through ShownName. The default of one worker per core, at least one, and the cap at MostWorkers stay the same. They collapse into a single expression.

The -j edge cases need care. "+" trims to empty and is refused. "++3" leaves "+3", which from_chars rejects. "+-3" leaves "-3", which from_chars reads as a negative number, so the lower bound refuses it. "4 4" keeps its inner space, so not all of it is consumed. A lone " " trims to nothing, and its message shows the quoted space as ShownName renders it. Overflow such as "2147483648" still fails in from_chars.

The tests should pin down each of these. The parser test sets POSIXLY_CORRECT, parses "a.orf -o b.bmp -- -c.orf", and then unsets the variable. It expects inputs a.orf and -c.orf and outputs b.bmp. The refusal table gets "---" mapping to '-' and "----x" mapping to '--x'. The jobs test moves "+3" and " 4\t" to the accepted list. It adds "+", "++3" and "+-3" to the refused list and replaces the " 4" message case with " ".